The Scan page of the main window is only an empty shell today. It has a constructor and nothing else, so a user who starts a scan from the Dashboard sees no progress and no findings, and cannot remove anything. The page should show a scanning panel while a scan runs, with the percentage, a bar, the phase, the current entry, a spinner, and a stop button where one applies. It should list each threat live with a check box and a show button, and offer a remove button. After a scan it should show the green or red box, and after a removal it should show the outcome and a summary. Tests need to reach each of these widgets.

Right now ScanView is a bare PageView subclass with only an explicit constructor, and its comment promises the findings of the running scan and the outcome of a removal. None of that exists, so the page cannot react to the scan driver at all. The end-to-end test I want to write clicks the Dashboard's scan button and then reads the percentage text, the stop button's visibility, the threat table's check boxes and the outcome table. To do that, the page has to own those widgets and expose them.

I'll keep the removal logic and the browser-close check in a separate model, ScanRemoval. The page owns it through a unique_ptr and only displays its state. The page is a widget, and removal has its own states and an injectable ItemRemover. Keeping them apart lets a test pass a refusing remover and check the outcome table without touching the file system. That is why setUp takes an AppDelegate and an optional ItemRemover pointer that the page does not own. I prefer this to building the page in its constructor against a global application object, because wiring it in setUp is what makes the test double possible. The BrowserClosePanel is held in a QPointer, since the panel can be destroyed apart from the page and I don't want a dangling pointer.

The widgets are plain member pointers with const accessors named as the test expects: whiteView, scanningProgressText, btnStopScan, tblAdwareList, tblThreatInfo and the rest. The summary's images are QLabels, which a test cannot easily identify. So I keep the image names in m_backName and m_statusName and expose those instead of comparing pixmaps. The percentage text's right margin depends on whether the stop button shows. I'll define the two values as constants, 94 with the stop button and 18 without. The current value is kept in m_trailing, starting at the without-stop value, so a test can check the layout without measuring geometry. The progress is stored as a double and shown as "%.0f%". I also want an indeterminate mode for phases where the total is not known yet, such as before countEnded arrives.

Rows appear one per finding while the scan runs, and each needs a show button. Loading the open icon per row would be wasteful, so the page keeps one QIcon member and shares it. The per-row check box should carry an object name, btnThreatSelect, because the test finds it with findChild inside the cell widget. threatRows, addThreatRow and reloadThreatTable keep the table in step with the report. The outcome table after a removal gets its own reload path.

Edge cases to watch: a Quick Scan shows no stop button, so the trailing margin must switch back. The Dashboard can set the red box's text and hide the scan button from outside, which is why showDashboardState exists and hides the green box. The remove button has to stay disabled while nothing is checked or a scan runs, and changeInList depends on both isScanning and isTodayScan. The whole page is main-thread only, which I'll state in the header.

Beyond the header, the implementation file has to build the layout and connect the driver's started, progress and finished signals. The window's scanObj must call setUp, and ScanRemoval has to exist. The test should pin down the following: a Quick Scan clicked from the Dashboard sets tabtype 20, shows the white panel without a stop button, and records monotonic percentages. The three known footprints should be listed with check boxes. Removing only the checked rows should report outcomes in the threat-info table, including refusals when the refusing remover is injected.